The installer's main window takes too long to show its first picture, because every wizard page is built while the form is created, even though only the welcome page is visible at first. The window should paint the welcome page promptly. Every other page must still be there whenever it is asked for.

Today FormCreate calls CreatePanels, which builds every wizard page before the window is shown. Only the welcome page is visible until the first page change, so building the others only delays the first paint. My plan is to have FormCreate build just the first panel. Show then builds the rest once, right after UpdateWindow and after the message pump has presented the painting. I am not building them lazily per page, because several things reach pages directly. ShowPanel looks them up by name, AppException uses ErrorPanel, and some code probably indexes Sheets() by position.

So in the header I declare a MakeOtherPanels helper and an FOtherPanelsMade flag, so that the building happens only once. Besides Show, two other paths need the helper. ShowPanel calls it when FindSheet misses. AppException calls it before touching ErrorPanel, because a failure can come before Show runs. Code that builds a form and then indexes Sheets() now needs form.Show() first. A test should check four things. After Create, only PnlWelcome exists. After Show, every page exists and the welcome page is still active. ShowPanel before Show builds all pages and activates the requested one. AppException before Show builds all pages, lands on PnlError, and sets the error text.